The home screen reports its buttons to the main window as bare integers: navigation ids, menu indexes and tile numbers, each on a separate signal. The main window has to decode which integer means what. The home screen should instead say directly which module or command the user picked, so that wiring it up stays readable and hard to get wrong.

Today HomeOverlay forwards three integer signals. idClicked carries HomePageUpUi's sendButtonClickId, where 1–7 are module pictures and 10–16 are other buttons, with both subject buttons sending 11. menuEntry carries the config menu index, and tilePressed carries the lower part's tile number. The main window then turns tiles into commands itself, for example with a runTile lambda calling MainCommands::ofTile. I want the overlay to expose two typed signals instead: moduleChosen(ModuleId) for the module pictures, and commandChosen(MainCommand) for everything else. HomePageUpUi would emit those directly, mapping the menu index through MainCommands::ofMenuEntry. For the lower part, I'll translate the tile in the overlay's connect with MainCommands::ofTile, rather than changing HomePageDownUi.

The button named pushButton_website actually shows the data repair picture, so it maps to MainCommand::Repair. I'll comment on that because the name is misleading. MainWidget's connections need rewriting to match, and I should check any other receiver of the old signals. A test should check that each home button, menu entry and tile yields the expected module or command. It should also confirm that both subject buttons give SubjectCatalogue.